When many rows of an access list land on the same bytes, `brevant-cli map --json` lists every other overlapping row in each warning's "others" array. With hundreds of rows, the JSON output grows roughly quadratically and no longer matches the text line, which names a few rows and says "and N more". JSON should name the same rows the text names and give a count of the rest.

In cmdMap's JSON branch, each warning appends one rowObject for every entry in w.others. The "text" field comes from describeWarning, which probably names only up to DataMap::NamedOthers rows and summarises the rest. The test's expected line, "…row 3 (m3) and 508 more…", points that way. So the two fields of one object disagree, and with 512 rows on one DWord the last warning lists 511 objects. I'll take the first DataMap::NamedOthers entries with mid(0, NamedOthers) and add "moreOthers" holding the remainder only when w.others.size() exceeds the limit. That keeps the key absent for the common short case, so consumers that only read "others" see no change there. Reusing the constant instead of a local literal keeps JSON and text tied to one limit. mid copes with lists shorter than the limit. The header comment needs to document both keys.

The test should build 512 read rows on one DWord and confirm that check still passes. It should expect 511 warning lines, one per row rather than one per pair. The first warning should have one other and no "moreOthers". The last warning should have three others ending at row 3, moreOthers 508, and a "text" that equals the plain-text line.